A skin with several faults produces one separate error report per fault. A broken folder skin yields six messages, which means six separate reports for the user to dismiss. I want a skin load to gather its faults into a single report that lists the first few in order and then says how many more there were. That keeps one bad skin from flooding the user, and the check tool should count it as one message. Its tests need to expect this.

Today the loader reports each fault as it hits it, through a helper that prefixes "Error Loading Skin at section:" and the section and key, then calls ReportError. So the check tool sees six independent messages for the broken folder skin and six for its archive form, and ends with "Broken: 6 message(s)". Instead, I am having the loader add each fault to a list kept on the loader, bounded at a small number (five), while still counting every fault. At the end it emits one text that joins the kept faults with blank lines. When the count exceeds what was kept, it appends "... and N more.". A cap is better than listing everything, because a badly broken skin could otherwise produce an unbounded dialog.

For the tool test, the expected fragments still have to appear in order inside the one message. The Logo colour fault is the sixth, so it falls outside the kept five and its text must no longer be expected. The output should end with "... and 1 more." followed by a blank line and "Broken: 1 message(s)". The archive case still contains the "zip does not contain missing.bmp" line and now ends with "Broken: 1 message(s)". An unbroken built-in skin still ends with ": no messages". With exactly five faults the condition is strictly greater-than, so there is no trailing count; that is probably worth a test later. The loader's own tests need to change too, and should split the single message on blank lines.